The hand currently makes no sound: walking, and spraying with the spray can, are silent. The hand's per-frame update should drive the sound effects. While the player walks on the ground, a footstep should be heard each time the hand sway turns, and never while airborne or standing still. While the spray trigger is held, the hiss should play, starting from a later point in the sample once the can is empty, and stop when the trigger is released. A test should fix this timing so it does not drift.

The hand update already tracks sway and weapon state, but it has no route to the sound buffers. I plan to have HandUpdate receive the sound array, which is how the test calls it, and start or stop buffers as the frame's state dictates. That keeps the cue tied to the sway phase that produces it. Playing steps from a separate timer would let sound and motion drift apart. Each call also stops what it started the previous frame, so a step sounds for exactly one frame and the buffer is not playing on the frames in between.

The footstep cue is the walk buffer in slot 3. At full speed forward the sway turns every 20 frames, first at frame 10, so steps fall on frames 10, 30 and 50 of a 60-frame walk. Each step starts at byte 2200 of the sample. Two edge cases need guarding. A nonzero fallSpeed means the player is in the air, and no step may sound even though moveVec is still set. With no movement the sway never turns, so no step sounds either. The hiss is slot 9 and applies only to WEAPON_SPRAY. With g_AttackFlg set it plays from byte 20000 while the can has gas and from byte 140000 once g_WeaponStock[1].amount reaches 0. With the trigger released it stops.

The test builds on the SoundWeaponTest fixture with mock buffers created with DSBCAPS_CTRLVOLUME. It checks Playing and Position frame by frame: the exact step frames and their start position, silence while falling and while standing, and the three spray cases, pressed with gas, pressed empty, and released. Other callers of HandUpdate will probably need to pass the sound array too, and that still needs a look.